Opening the bill-type settings window is slow when the 票据类型 table holds thousands of rows, because the list is built one row at a time. It should fill quickly and show the same rows, numbers and order as before.

Right now FillBillTypeGrid hides MSFlexGrid1, resets it to the header row, and then handles each record from the 票据类型 query in turn. For every record it grows the grid by one row with setRows(Rows() + 1) and makes that new row current with setRow. Only then does it write the sequence number in column 0 and call writeRow. Resizing and reselecting for every record is what costs time on large tables. The same row-at-a-time pattern shows up in the account-category and XZ file-type lists, and those are being treated the same way.

My plan is to size the grid once with setRows(rows.size() + 1) and then loop by index from 1 to rows.size(). Each pass writes the number and calls writeRow with rows[row - 1], so the cell contents stay exactly as they are now. I am dropping the per-row setRow, so the current row has to be set once after the loop. I still need to confirm that the code following the loop, past the rows.empty() check, does this. With no records the grid stays at one row and lockAddMode still runs.

A test should pin down these things for a multi-row result: the row count, the numbers in column 0, the row order, and which row ends up current.